Converting a large delimited source file is slower than it needs to be. Every record is found in one pass and then scanned again, from the start, to split it into columns, even when it is a plain line. We want each ordinary line to be read and split in one pass. Results must not change: the same records, line numbers, header handling and stray-quote counts.

Right now ForEachSourceLine calls records.Next(), which goes through NextLine and the reader's ReadTextLineView. That finds the line end, and then split.Split walks the same bytes a second time to find the delimiters. For a plain line, meaning one that ends in LF or CR LF with no other CR and no Ctrl-Z, one scan could find both the column boundaries and the end. TextReader can show the bytes it has read ahead through ReadAhead and take a line through SkipLine. So in SourceRecords I add NextSplit. When nothing is pending, it hands those bytes to LineColumns::SplitPlainLine, skips the number of bytes that call reports, and updates firstLine_ and linesRead_ the same way the slow path would.

Anything else goes to NextSplitSlowly, which is the old Next followed by Split: pending records, quoted records that span lines, the first line, anything after Ctrl-Z, and a SplitPlainLine that returns zero. That keeps the record-joining and CountStray logic in one place instead of copying it into the fast path. The header still goes through plain Next, because it is only dropped. Tests should compare old and new output on CRLF and LF files, lone CRs, a trailing Ctrl-Z, a file with no final line end, and records that span lines. They should also check that line numbers, the header count and stray-quote reporting stay the same, including when a line runs past the read-ahead buffer.